The drills can ask for a card, a call or the trump, but never for the cards the declarer's partner passes. Players should be able to practise that pass, with a question text and choices shown in words, since a pass can decide the hand.

This header holds the shared question strings: kCardQuestion, kCallQuestion and kTrumpQuestion. The UI reads them when it words a drill's prompt. The other files are gaining a Pass question and a CardsToPass theme. They keep each pass's cards as one PassCode in the figure's bid, and the drills window prompts "passes N cards to partner". That window needs a matching question string. So I am adding kPassQuestion, "What do you pass?", next to the others. Putting it in the window itself would break with the pattern the other three questions follow.

ChoiceText now has to render a pass figure as its cards, for example "A♥ 10♥ K♥", and not as a bid or a suit. Its comment should say that. The implementation probably decodes the figure's bid through PassOfCode and lists the cards. A test should pin down that a known PassCode comes out as the expected card text, with duplicate kinds shown twice. Grading a pass choice probably still needs a look.